Several test suites each carry their own copy of the routine that serializes a document into an in-memory byte string so its stored form can be compared. The copies have drifted: one of them never flushes the writer before taking the bytes. I want a single shared way to get a document's stored bytes, so that every suite compares the same, fully flushed output.

Right now the output-document test has a free function, Written, that builds an ostringstream, wraps it in a KObjectStreamWriter, expects doc.WriteTo(writer) to succeed and returns out.str(). The command, format-graph, format-dialog and graph-window fixtures each have a Bytes() member doing the same thing, but they also call writer.Flush() before reading the string. Written skips that flush. If the writer holds anything back until it flushes, Written can return a truncated stream. The template-mode test checks the last four bytes for the zero template count, and the write-then-read test feeds the bytes back in, so both depend on the stream being complete. Even if those tests pass today, they would be checking a different path than the other suites.

I'll put one helper in the test support area and have every fixture call it. It should take a const document so the const Bytes() members can keep their signatures. It writes, checks that WriteTo succeeds, flushes, and returns the string. Fixtures that settle the window first keep their Settle() call and then delegate. The object_stream_writer include in these tests can probably go once nothing uses the writer directly, but that needs a look. The existing assertions then cover the change: the template-mode tail check and the round trip in WriteThenReadKeepsEntriesAndSettings should both still pass against flushed output.